The main window's seams carry a sheet factory, `createSheet`, that exists only so a test can count how many sheets were made. It ties the seams header to the sheet host and to the sheet dialog class. I want that hook gone, and I want the one-sheet-at-a-time test to check which kind of sheet is open instead.

Today `MainWindowSeams` includes SheetHost.h, forward-declares `CVmSheetDlg`, and holds a `createSheet` function. The function takes a `CSheetHost::Kind` and the window. Its comment says it returns null when a sheet cannot open, and that by default the sheets are the ones CSheetHost builds. The OneSheetAtATimeOverTheWorkArea test swaps in a `SheetStub` factory, counts calls, rebuilds and shows the window, and expects the count to be 3. Counting how often the factory runs only says something indirect about the rule that one sheet is open at a time. Once the seam goes, the count is no longer available, and the stub and the window rebuild are no longer needed.

I'll drop the seam and its includes and have the test ask the window itself through `CurrentSheetKind()`. After CmdCalibrationSheet it should report `Kind::Calibration`. After CmdSave closes the sheet it should report `Kind::None`, alongside `Sheet()` being null. The host probably has to build sheets directly now, and I still need to check that `CurrentSheetKind` is exposed on the window. The earlier print and measuring steps of the test keep their existing checks.